The filing side, the kind of introductory act and its degree are stored in the model as free strings: "AT"/"CO", "C"/"I"/"R"/"A"/"X", "1OR"/"2OR" and so on. The act page and its rules compare against string literals scattered around, and a typo or an unexpected code compiles silently and shows up only as a wrong choice or a wrong note. These closed sets should be real types with named values. Their text should appear only where a note is written or read. The act page's tests should say what they mean in those terms.

Today the act page commits a TRecordAttoIntroduttivo whose CodTipoParte, CodTipoAtto and CodGradoAtto are QStrings. The same goes for the globals gNIRCodTipoParte, gNIRCodTipoAtto and gNIRCodGradoAtto. The rules that map the page's radio items to codes do it through QStringLists like CodiciTipoAtto and CodiciGradoAtto, using indexOf and value. Elsewhere they compare against literals such as "CO", "X" and "A". Nothing stops a caller from writing "2Or" or leaving a stale value. An empty string stands in for "never chosen", which a test checks with isEmpty.

I am moving these three sets into the header that already holds the fixed kinds of the note. Each becomes an enum class with an explicit "none" member: Nessuna for the side, Nessuno for act and degree. Altro and AltroGDP stay separate members, because the code for "other act" depends on the register. The text of each code remains as a comment there, and the actual string conversion lives only in the writer/reader layer. A helper that returns QString on demand would still leave the strings in the model, so I don't take that route. The enums also make comparisons exact by construction.

In the rules, the QStringLists become constexpr arrays of enum values in page-item order. QStringList::indexOf has no counterpart for a plain array, so a small PosizioneCodice template does the lookup and returns -1 when the code is missing. That keeps SceltaAttoDaRecord's fallback intact: an unknown act still leaves the register's default, and Altro or AltroGDP map to item 3. QStringList::value used to return an empty string for an index out of range, and the code then picked "X" or "A". With an array I need an explicit bounds check against std::size before indexing, with the same register-dependent fallback. The SIEC path keeps committing fixed choices, now Attore, Citazione and PrimoGrado.

Other code reads these fields and probably needs a look: the note writer and reader that turn them to and from text, GetTipoPartePrincipaleGDP (its result is now compared through a text conversion in the model tests), GradoProcedimento_IsNecessario, and PulisciNIR, which must reset to the none values. The same reasoning seems to reach TipoApertura and the esecutività field of gNIRDatiSpecCausa3_8, so those probably become enums in the same pass.

For tests, a shared support header gives two helpers. Cod<E> turns a code string into the enum, so fixtures written as note text (TNotaAtto's Parte, Atto and Grado, or a table of degrees) still read naturally. TestoCodice goes the other way, so PrintTo still prints readable codes in failure messages. The expected records in WhatTheChoicesCommit should name members directly. The GDP counterclaim case should show AltroGDP and the ordinary "other act" case Altro, which pins the register-dependent split. The reopened-note test sets Convenuto, and the re-register test expects Ricorso after switching to SIL.

The edge cases I want covered are the empty state and out-of-range items. After PulisciNIR the side should equal Nessuna, not merely look empty. A degree of Nessuno should still make GradoProcedimento_IsNecessario true, while PrimoGrado should make it false. Round-tripping a record through SceltaAttoDaRecord and RecordAttoDaScelta should reproduce the same enum values for every register the tests cover, including an indeterminate value that keeps whatever the box held.